Directory watches on the Korvane and ZELNO folders start as soon as the window loads, whatever the state. They run even when polling is switched off, and even while another Tramiza instance holds the root. That instance then reacts to change notifications for a root it must not touch. A watch that starts before the first polling tick also has no terminal list to match changes against, so early changes are missed. Watches should run only while this instance polls and serves the root. They should follow it when it takes over or loses the root.

Today `Form_Load` loads `Terminales` and calls `Vigilar()` unconditionally. `Vigilar` clears `vigilantes_` and sets up a watch per configured root, so it ignores two things. One is whether the timer is applied (`tmrAplicado_`). The other is whether `cerrojoKorvane_.PuedeAtender` lets us serve `DirectorioKorvane`. `TmrBuscando_Timer` already skips the tick's work when the lock says no, but the watches keep firing into `ciclo_.Cambio`. There is a second gap. `Cambio` matches paths against the terminals the cycle has seen, and before the first tick it has none, so a watch started at load is mostly blind.

I want `Vigilar` to be the single place that decides. It always clears. It returns with no watches when `tmrAplicado_` is zero or the lock refuses. Otherwise it hands the current `Terminales` to the cycle through a new `CicloSondeo::Conocer`, which stores them with the folders in force, and then starts the watches. `AplicarTemporizador` is where polling is turned on or off, so it calls `Vigilar` after it records `tmrAplicado_`. The call leaves `Form_Load`; load probably reaches `AplicarTemporizador` anyway, which needs a look. Adding a second lock check inside the watch callbacks would be the other way, but it would leave watches running for nothing and still not fix the missing terminal list.

The lock can change hands between ticks, so each tick compares `atiende` with whether any watches exist. It re-runs `Vigilar` when we serve but have none, or have some but no longer serve. One edge case: if no watch can start, or both roots are empty, the list stays empty while serving, so `Vigilar` runs again every tick. That costs only a retry. Tests should pin down four things. Polling off means no watches. A root held elsewhere means no watches until a tick after release. Losing the lock drops them. A STATUS.ZLN change before the first tick is matched.